Selecting a plan in the plan menu works, but the code behind it depends on the display window's internals. It reaches into the display's raw label array by index to put the plan's move text on the scrolling line. It passes a bare number where a yes/no value is meant. It spells the "Marquee"/"currentrow" ini names out by hand. It also pokes the host to refresh the menus itself. The display window and settings window are moving away from these internals. Plan selection should behave exactly as before without depending on them.

Today selectPlan hides the element placeholders by calling showElementPlaceholders(0). When a plan reads correctly it looks up m_display.textLabels[4] and, if that label exists, sets its caption to the plan's movetext. It then writes the overtime-dependent position under the Marquee section, key currentrow, using literal strings. Next it stops counting, clears the run counts and calls resetPauseCaptions. Then it calls m_host.menusChanged() directly. The display window is taking on named elements in place of index-addressed labels, and the settings window already hides placeholders through them. The display also reads its Marquee keys from shared constants. Index 4 and the hand-typed key names are the last places here that can drift out of step with those.

So I am addressing the scrolling text by its element name through the display's own setter. That drops the null-label check, which becomes the display's job. The placeholder call gets a real boolean. The ini write uses the shared time_data section and key names, so a typo in one place can no longer split reader and writer. resetPauseCaptions becomes leavePause, because what it does is leave the pause state, not just relabel captions.

The explicit menusChanged() call goes. The menu host connects to RunController::menusChanged, so the run commands and controller probably already announce the changed run state. I still need to confirm that clearing the counts or leaving pause really emits it on every path. That includes the case where m_commands is null, and the stage ≥ 5 branch. A test should select a plan and check three things: the move text lands on the scrolling element, currentrow holds lastIndex + 10 or index + 1 depending on overtimeAction, and the menus and buttons update once.